The layout engine takes the whole Report object, so the layout code reaches back into the report and depends on its full interface and header. It should run from only what layout needs, so it is decoupled from Report and easier to reason about and test on its own.

Today prepareReport builds ReportLayout with *this, and the layout and its ObjectPreparer keep a Report& reference. They call pageCount()/page(i), templateName() and logOnce() on it, and the layout source includes the Report header. The dependency runs both ways even though layout only reads a small slice of the report: its pages, declared datasets, variables, template name and folder, the preview-unbound-bands setting, dataset lookup and one-time logging. I want a read-only bundle of exactly those, filled once in prepareReport. Dataset lookup and logging go in as lambdas that capture this, so Report keeps owning that state. The same bundle serves both runs, the first and the rerun that happens when total pages are needed.

I prefer this to splitting Report into an interface class, since the bundle states the inputs clearly and needs no virtual calls. Every m_report use in ReportLayout and ObjectPreparer has to switch over. Page loops now walk the pages directly instead of going through an index. The layout still mutates pages through ReportPage&, so the container has to hold pointers to pages the layout can change. Without the Report include, anything that came in through it needs an explicit include. A test should build the bundle by hand with a page and a logging sink. It should check that prepared pages and the orphan-footer messages are unchanged, and that the total-pages second run gives the same result.